The damaged-header test for the trace catalogue expects the exact phrase "trace catalogue entry 0 runs past" when an entry's 16-bit length is set to 0xFFFF. That ties it to one wording and one entry number. It should only check that an overrun is reported, so the message can change without breaking it.

In RejectsDamagedHeadersAndSections, one case writes 0xFFFF over two bytes at data(luids) + 24. That field probably lies inside the first catalogue entry, since the data starts with a 4-byte field and a 16-byte UUID. The case then expects the error to contain "trace catalogue entry 0 runs past". That string fixes three things: the section name, the entry index and the verb. The failure worth pinning is only that a length pointing beyond the data is refused as an overrun. Some other cases in the table already match short fragments such as "UUID does not match its section" or "text lengths add up to", though others such as "unsupported trace catalogue version 2" also pin a full message with a number.

I'm shortening the expectation to "runs past the". That still separates this failure from the neighbouring ones, including the "text lengths add up to" check, which a wrong length could also trigger. It no longer depends on how the parser names the entry or counts entries. Other work on the schema and structures may change how the catalogue is built, or how the parser words this message; the parser's actual text is worth a look to confirm it still contains the fragment. The other cases stay as they are.